The `show` command module still uses the older command plumbing: it hand-concatenates output strings, imports its click module and helper names one by one, switches off pybind's generated signatures, and wraps `show` in a callback that takes a dictionary of arguments. The sibling commands (`evaluate`, `resume`) and the evaluation module are moving to one shared style. `show` should match them, with the same user-visible output and help text, so that every command is built the same way.

Right now `show` includes both the common and the click-command headers. `print_names` and the test-set listing build each line by adding `py::str` objects together, calling `py::str` on every piece. The module body creates a `py::options` to disable function signatures, imports `click` directly, pulls `get_evaluables`, `get_evaluators` and `get_test_set_infos` through `chat::import` with a hand-built "module:name" string, and builds the callback with `chat::click_callback`, passing an empty parameter list and a lambda that ignores the dict it receives. None of this is wrong, but the other commands are dropping these helpers, so `show` would be the only holdout.

I'll include only the function header. String pieces go through `chat::join_text`, which probably stringifies each part much like the `cat` helper the evaluation module drops, so `item`, `filename` and `desciption` can be passed without wrapping them myself. I'll import modules with `chat::bind_modules` and names with `chat::bind_names`. The callable comes from `chat::function` with module, qualname and doc, bound straight to `show` because it takes no arguments, which is simpler than a lambda that ignores a dict. The explicit signature switch probably isn't needed once `chat::function` supplies the Python-visible signature, but I need to confirm that.

The click decoration stays as it is: `click.command("show", help=help)` over the function, stored as `m.show`. A test should check that `show` prints the same headings, that each entry keeps its "- " prefix and the ":\n    " layout, that `--help` shows the same text, and that the function reports the right module and qualname.